The search boxes and filter buttons on the request (encaminhamento) forms build their record filters by gluing column names, operators and quoted user text into strings. This is fragile. Some pieces in sibling forms already lack the space before "and". The date range is compared as dd/MM/yyyy text. Each form also keeps its own copy of a quoting helper. I want every search on these forms to describe its condition as a column, a kind of match and a value, and to get the same results as today. That includes prefix searches, the any-case observations search, equality groups and inclusive date ranges.

Right now every search on this form ends in a string. EditbuscaChange, the mother's-name box, the observations box and the contact box each build something like "NOME_ALUNO like " plus quoted(text + '%'). The observations box uses "ilike" to ignore case. The result goes through searchRequests(const QString&, bool) to SearchControls::setFilter, which turns filtering off, sets the text and turns it back on. The date button asks SearchControls::dateRange for a string of the form column>='dd/MM/yyyy' and column<='dd/MM/yyyy'. Whether that compares as dates or as text depends on how the dataset parses the literal, and I would rather not rely on it. The local quoted() helper wraps db::FilterExpression::quoted, and the two search forms each carry their own copy of it.

The real need is to stop treating a filter as free text. Once conditions are values, nobody can forget a space, misquote a name containing an apostrophe, or turn a date into a string in the wrong format. I'm introducing a small filter value type in Filter.h. It has named constructors for the cases these forms actually use: a prefix match, a case-insensitive prefix match, equality with chaining for the grouped buttons, and an inclusive range between two dates. I considered keeping strings and just fixing the spacing. That would leave quoting in every caller and the date problem untouched, so I'm not doing it. A generic condition builder taking operator strings would just move the same gluing one level down.

With filters as values, the dataset helpers shouldn't live in SearchControls as string setters. setFilter, reopenUnfiltered, openIfClosed and clearFilter move beside readyToSearch and guarded in the ui layer, probably in DataActions. setFilter takes the filter value. SearchControls keeps only its widget concerns. dateRange now returns Filter::between on the pickers' dates, and the picker display uses shortDateFormat() instead of a hard-coded pattern. In showEveryRequest the ternary picks between ui::reopenUnfiltered and ui::clearFilter. Both are free functions with the same signature, so the function-pointer choice still compiles.

Edge cases need care. An empty search box used to produce like '%', which matches everything, and startsWith with an empty prefix has to behave the same. A typed % or _ should count as a literal character, not a wildcard, and I need to decide that in the prefix builder deliberately. Names with apostrophes must round-trip. The contact box passes maskedText(), so the prefix includes the mask's literal characters as before. The old range used >= and <=, so between must include both ends. In the sibling forms, a combo box with no selection yields empty text, which still means equality with an empty value.

Beyond this file, the header declaration of searchRequests changes to take the filter type. TFormPesquisaEncaminhamento::applyFilter and the advanced search form switch to Filter::equals and andEquals. There the advanced form's lists map shown text to stored text, such as the benefit stored without its accent. Every include of FilterExpression.h needs to be checked, and the old quoting helper may be retired if nothing else uses it.

Tests should pin down a few things. startsWith matches only records whose column begins with the text, including text with an apostrophe. startsWithAnyCase finds lower-case observations from upper-case input. between includes records on both boundary days and excludes the days just outside. A chain of andEquals requires every term to hold. An empty prefix leaves all records visible.